The preferences windows reach straight into the main window: they fetch it whole, look up its primer-pair list by control name, and read or resize that list's rectangle themselves. They should ask the main window only for the few things they need, such as the list's height or setting it, and leave its controls to it.

Today the OK action calls MainWindowPort::mainWindow(), gets an fw::Window, finds LB_Selected_Primers through SelectedPrimersList(), and reads controlRect(list).height() to store in GP::Height_LB_selected_primers. For help tags it unpacks port().showHelpTags and calls it if it is set. SetSelectedPrimersHeight does the listbox clamping to two rows itself. That leaks the main window's layout into preferences code. The sequence menu also uses mainWindow() only to reach EF_Sequence. I will replace the window getter with narrow port functions: primerListHeight() returning std::optional<int>, setPrimerListHeight, showHelpTags(bool), and templateField(). The window implements the height lookup and the row clamp.

Each wrapper must handle an unset port hook, and each hook must handle a destroyed window through its QPointer. An absent list gives nullopt, so the stored height is left alone, as before. A test should check that OK with a listbox kind stores the list's current height. It should also check that a smaller set height is clamped up to two rows.